When a trail line answering a message-area prompt has the wrong shape, the simulator throws its trail fault from inside the plug-in's call. Examples are a "type" with no argument or with several unquoted words, in ProMessageStringRead, ProMessageDoubleRead or ProMessageIntegerRead. The exception then unwinds through plug-in code that never expects a C API call to throw. Instead, such a fault should end the trail. The read should return as it would at the trail's end, a user quit. The fault should still be reported once the command is back in the host.

Today each of the three message-read functions calls sim::trail_error when the answer's args count is not exactly one. That function is noreturn and throws TrailError, so the stack unwinds straight through whatever plug-in called ProMessage*Read. The shared header now describes wait_user as stopping the trail on a bad line, and it declares trail_stop. trail_stop records the fault against the current line, moves the cursor to the trail's end and does not throw. play_lines and run_session raise the recorded fault once no plug-in code is on the stack. The dialog, file chooser, message box and select code are being moved to the same scheme.

So where these reads call trail_error, I call sim::trail_stop instead and then return what the trail's end gives. The string and double reads already say "prompt quit: the trail has ended" and return PRO_TK_MSG_USER_QUIT when there is no answer. I pull that into a small quit lambda and use it for both exits, so the message and return value stay the same. The integer read returns PRO_TK_MSG_USER_QUIT with no message when there is no answer, so its bad-shape path just returns that too. handle_answer would work, but a plain branch is enough here: the only fault is a single check before any parsing, and parse failures already return PRO_TK_GENERAL_ERROR without a trail fault. Because trail_stop moves the cursor to the trail's end, any later wait in the same command also gets the end-of-trail answer.

A test should feed "type" with zero or two arguments to each read. It should check that the call returns PRO_TK_MSG_USER_QUIT, that the string and double reads print the quit message, and that the session then fails with the TrailError reason naming the line. It should also check that no exception escapes the plug-in callback.